The program starts slowly. During the main window's construction it asks the desktop for a system tray, and the request queue sets up the HTTP client's global state, before anything needs either one. Both should happen only on first use, so the window appears sooner. Splitter sizes saved before the window first shows should not overwrite the user's stored layout.

The CMainFrame constructor calls CreateTray right after RestorePlacement. Querying the desktop for its tray costs time at start, even for users who never send the window to the tray. ToggleTray already handles a null m_pTray, where it explains why the window stays put. So I can move the CreateTray call to the top of ToggleTray, guarded by a null check. If creation fails, the existing "no tray" path still runs. Other code may read m_pTray and assume it is already built, so that still needs a look.

Deferring work exposes SaveSplitters. If it runs before the window is created, m_pMainSplitter->sizes() does not return the user's layout, and TaskPanelWidth would be overwritten. I return early unless Qt::WA_WState_Created is set.

Alongside this, CRequestQueue moves InitHttpTransfer out of its constructor into StartRequest, before the first worker starts. A failed init finishes the request with an error instead of spawning a thread. TextHelpers moves to core/text, so the include path changes.

A test should pin down three things: no tray exists until the first toggle, a failed HTTP init yields that error, and a save before show leaves TaskPanelWidth untouched.